Loading the item catalog reports failures as ready-made English strings, so callers can only show or compare text. Its failures should instead be reported as the project's structured failures, with the failing line or path carried alongside. The wording should stay with the message layer, and tests should be able to check which kind of failure happened.

Today BuildItemCatalog takes the read error as a std::string, treats an empty string as success, and on a parse failure returns kParseErrorMessage with the line number appended. LoadItemCatalog fills that string itself, falling back to CannotOpenMessage(path) when readWhole fails silently. The wording is therefore fixed deep in the catalog code. I want BuildItemCatalog to take and return a Failure. A read failure is passed through unchanged, after the same salvage of complete lines as now, or setEmpty if those do not parse. A parse failure becomes the ItemInfoLine kind with the line number as its subject. The text "Item info file parse error on line #" then lives once in MessageText, where it belongs, and kParseErrorMessage goes away.

The header comment and declaration need to change to match. LoadItemCatalog passes a Failure to readWhole and builds a CannotOpenFile failure with the path when the read fails without one. Callers that show the result probably need to run it through MessageText, and that still needs a look. The tests should compare Failure values: open and read failures come back as they went in, with the same counts and list state as before, and a parse error yields ItemInfoLine with "2", or "12" in the long case. A printer for Failure keeps test output readable.